When a large file is reloaded from disk in the background and I type into the editor while it is still being read, what I typed should never be thrown away. Today some of those edits can still be replaced by the freshly loaded text, for example when the changed-on-disk bar is already showing. Any edit made during the read should keep my text and leave the decision to the bar.

Right now the guard against edits made during a background read sits in `_apply_reload`. There it asks whether the document `isModified()` and whether `_disk_watch` is not already showing its bar. That is the wrong question. `_apply_reload` also serves reloads that are not background ones, so the guard is not limited to the slow path. And when the bar is already up, the guard lets the loaded text overwrite whatever was typed. The modified flag also describes the document's whole state, not whether anything changed while the file was read.

What I want is to record `editor->document()->revision()` at the moment the `BackgroundLoad` starts. I keep it in a new member next to `_background_reload`. In `_finish_background_reload`, after the check that the document's disk path is unchanged, I compare the current revision against it. Any difference means someone edited during the read, so I keep the writer's text, call `_disk_watch->check_now()` so the bar reports the newer file, and return. The old guard comes out of `_apply_reload`, including its `check_soon` fallback. Whether `check_now` alone reliably brings the bar up still needs a look. I should also confirm that revisions advance on every edit, including undo. A test should edit the document while a large reload is pending and then check that the typed text survives, the document stays modified, and the bar appears even if it was already showing before the edit.